On the DAT page, the receiver's Data field is disabled, so received data shows greyed out and is hard to read. Users can't select or copy it either. It should stay display-only but look normal, with the text readable and selectable.

In BuildControls, uReceiveDataEdit is made with setEnabled(false). That is what greys the text and blocks selection. I only want to stop the user typing into it, so setReadOnly(true) fits better. The field stays enabled, draws in the normal colour, and still lets the user select and copy. The ACK checkbox next to it is also display-only, but I leave it disabled. A checkbox has no read-only state, and there is nothing to copy from it. The code that fills the field by setting its text should work the same for a read-only edit. It is probably worth checking that nothing else re-enables or disables the field later.

The page test currently asserts that the field is disabled. I'll change it to assert that the field is read-only and enabled, so the display-only intent stays pinned without the greyed-out look.